Three test files each build their own 24-bit bottom-up DIB test picture by hand. Each copy fills the BITMAPINFOHEADER, sizes the padded rows and walks every pixel, and only the colour rule differs between them. The copies can drift apart, and writing a new picture means copying the boilerplate again. Test pictures should come from one shared place, and each test should state only its per-pixel colour rule. The pixel contents the tests rely on must stay the same.

Today the view test's SolidPicture and two CodedPicture structs in the archive tests repeat the same body. Each sets biSize 40, width, height, one plane and 24 bits. Each computes biSizeImage from DibRowBytes(w) times h and zero-fills the bits. Then each loops over x and y, writing blue, green and red at the row offset for h - 1 - y, so rows are stored bottom-up. The only real difference is the colour each pixel gets. The view copy even leaves bih without value-initialisation while the others use {}. That small drift is exactly what duplication invites.

I'll put a shared DibPicture helper in the test support folder. It takes width, height and a callable mapping (x, y), with y counted from the top, to a Bgr triple. It owns the header and the bits. Each existing struct stays as a thin subclass that passes a lambda, so call sites that read bih and bits are left alone. I prefer a callable over a virtual per-pixel hook because a virtual call can't dispatch to the subclass from inside the base constructor. I prefer it over a free function because the tests already treat these as objects with members. The lambdas keep the exact values: quadrant red or blue with the green marks 77 and 99 on rows 8 and 9; 128, y, x*3; and 128, y/2, x/2. The narrowing to BYTE stays explicit.

The helper must match the old layout exactly: padded row stride, bottom-up storage, and padding bytes left zero. The existing assertions against these pictures then act as the test. A small direct check of the helper's first and last stored rows would pin down the orientation.